The packet assembler's frame handler is one long function that both decodes each incoming frame and reaches directly into the data ring's private indices and lock, as a friend. That makes the ring's invariants hard to trust and the handler hard to read or test. The handler should stay behaviourally identical: drop runts and foreign frames, track sequence numbers, store data, log losses and dispatch answers and error reports. The ring should own its producer-side rules.

Today OnFrame does everything inline. It checks that at least the addresses and EtherType were captured, classifies the frame, and parses the header and trailer. It then takes cs_buf itself and manipulates beg, end, cur and pk_ok directly to start, commit or drop a packet and to copy byte-swapped words in. Finally it logs and dispatches answers. Reset likewise locks cs_buf and sets pk_ok. That only works because DataRing declares PacketAssembler a friend. I want to remove the friendship and give the ring a small producer object, PacketWriter. It holds cs_buf for its lifetime, so a frame's sequence step and data step see one state. It offers BeginPacket, Commit, DropPacket, Storing and Append, and ResumeStoring replaces the direct pk_ok write in Reset. Append keeps the rule that writing enough words for cur to meet beg would look like an empty ring, so such a packet is dropped. SwapCopy moves to the ring's file.

On the assembler side, I split OnFrame into Accept, ParseFields, TrackSequence, StoreData, LogEvents and Dispatch. A Fields struct carries the parsed values and an Outcome collects event bits and whether anything was committed. The header now needs data_ring.h instead of a forward declaration, because the private helpers take DataRing::PacketWriter&. The commit notification must fire only after the writer's scope ends, so the woken consumer can take cs_buf at once. Tests should cover runt frames below the minimum length, a committed packet waking the consumer, lost frames dropping the packet, and a near-full ring dropping rather than wrapping onto beg.